Converting a small query result to Python objects pays to set up a large table for sharing repeated short strings. That setup costs the small result more than the strings themselves. Large results should keep their sharing. Separately, an unknown dialect name and a statement whose tables cannot run in one place should raise their own catchable `UnknownDialectError` and `PlacementError`.

Today `shared_text` sizes `recent_values_` to `kRecentValues` slots the first time any text up to `kShareUpTo` bytes comes through. Each slot holds a std::string and a reference, so a small answer builds thousands of them for a handful of strings. My plan is to start the table at a small power of two, `kFirstRecentValues`, and count in a new `texts_made_` field how many shared texts were actually made. Once that count passes four times the small size, I release every slot's reference, clear the table and resize it to the full size. From then on the slot is chosen by `recent_values_.size()` and not by a fixed constant. I do not rehash the old entries into the new table, because they are only a cache and dropping them costs little. Counting only misses means a result that keeps reusing a few strings stays on the small table. `Py_DecRef` has to tolerate the empty slots here. A test should check that a large result with many distinct short strings still converts to equal values after the switch, and that no references leak.

For the errors, `ModuleState` gains two type slots, `unknown_dialect_error` and `placement_error`. `add_error_types` creates and exposes them. Any module clear or traverse code probably needs a look so the new slots are covered as well.